The install-and-remove round-trip test stops after the uninstaller's removal sequence. It never runs the wizard's Finish, which is where the uninstaller's own folder and its install record get removed. The test therefore checks a machine that real users never end up with. It should run Finish after a successful full removal so the reviewed leftovers describe the true end state. The scenario definitions (system, connection, network type) and the steps that set them up are also needed by other whole-run tests, so they should be shared rather than stay private to this test.

Right now the round-trip test builds a `CDlg_UnistallMainManage` frame and sets `m_bRemoveAll`. It then runs `CDlg_UinstallDoing::RunUninstallSequence`, expects 1, and takes the after listing. The uninstaller's folder with the install record is only removed later, at the wizard's Finish, through `frame.RemoveLeftoverFolders()`. So the golden listings currently record a state the user never sees: the uninstaller folder still on disk. Since removal is now meant to work from an install record beside the program, the record and its folder must go in that last step, and the round trip has to include it.

The fix inside the test is one call. After the sequence, still within the frame's scope, I call `frame.RemoveLeftoverFolders()`. It has to come after the sequence, because the folder holds the record the sequence reads. It also has to come before the frame is destroyed and before `exeName` is restored to the setup executable. The header comment should say the removal includes its Finish. The per-scenario goldens in tests/setup/golden will probably lose their uninstaller-folder lines, and regenerating them with QM_UPDATE_GOLDEN=1 then needs a review rather than a blind accept.

The other need is sharing. A new set of record tests in another file runs whole installs and removals on the same machine. Those tests and this one need the same scenario shape and the same setup. That setup means setting osMajor/osMinor/productType, switching to a 32-bit machine, saving settings and switching the network type. It also means plugging the plain or multifunction printer, or filling in the selected network printer and first address. This file currently keeps a private `Scenario` struct, a `PrintTo`, and an inline lambda for test names. I'll move these into the package fixture header as `InstallScenario`, `PrintTo` and `ScenarioTestName`. The setup steps become `UseSystem` and `ChooseConnection` on `PackageTest`. Copying the struct into each test file would let the scenarios drift apart. The golden file names come from the scenario name, so keeping one definition matters.

Because the helpers contain ASSERTs, a fatal failure inside them only returns from the helper. The test has to wrap each call in ASSERT_NO_FATAL_FAILURE so it stops instead of going on to install on a half-configured machine. `UseSystem` must still run before `setupExe` is captured and before `PlaceDecoys` and the before listing, in the same order as today. The `Scenario` field order stays the same, so the seven instantiations only change their type name. `ScenarioTestName` keeps turning dashes into underscores, so test names stay as they are.

Edge cases: `PrintTo` must remain findable by argument-dependent lookup, so it belongs in the same namespace as `InstallScenario`, here the global one. The 32-bit scenario still loads the x32 English library based on `s.machine32`. Finish should only run after a successful removal. This test already expects success, and the record tests guard the call on a result of 1.

What the test pins down is still the listing comparison against the reviewed golden files. Those files must no longer list the uninstaller folder or the record as a leftover. Anything belonging to other vendors, or to other products of the same vendor, must remain byte for byte identical.